This file keeps its own private UTF-8 lead-byte tables alongside the case-mapping tables, although missing-value and unit handling is being gathered into single shared places across the project. The stale copies invite drift and should go, with encoding behaviour unchanged.

The table section defines bytesFromUTF8, which maps each lead byte to a count of trailing bytes: 0 below 0xC0, then 1, 2, 3, 4 and 5 from the 0xC0, 0xE0, 0xF0, 0xF8 and 0xFC steps. It also defines utf8_mask, the matching lead-byte payload masks from 0x7F down to 0x01. This is the old scheme that still accepts five- and six-byte forms. Other files are moving to one shared home for such helpers: the missing-value header now owns the code and character mapping, and includes switch to core/units.h. So these local tables are probably either unused now or duplicated by whatever this file should rely on. Keeping a second decoder definition risks quietly disagreeing with the shared one.

I'll delete both tables and leave skz_metatable and the upshift tables, built from make_metatable and make_shift, untouched. First I need to grep this file for any remaining reader of bytesFromUTF8 or utf8_mask. A successful build will also confirm nothing still uses them. Tests should pin down that decoding and case shifting give the same results as before. They should cover multi-byte sequences and lead bytes at the 0xC0, 0xE0 and 0xF0 boundaries.